After a frame is presented through the X connection, the connection can be left with no room if the server then stops reading. A request queued afterwards, such as a cursor change, then makes the next message pump or event wait block. Xlib flushes when looking for events, and libxcb waits indefinitely for room before it writes anything. The pump and the event wait should return promptly whenever the connection has no room, not only once the server has been marked stalled. The queued requests should go out with a later flush.

Right now `pump_messages` and `wait_for_events` guard against a blocking flush only through `server_stalled`. When it is set, they read with `QueuedAfterReading`; otherwise they use `QueuedAfterFlush`, or in the event wait they take the path that flushes while looking for an event. `server_stalled` is only set when `wait_until_writable` gives up waiting. A band can therefore go out whole while there is room and still leave the connection full once the server stops reading. The flag stays clear, the next pump or wait flushes, and libxcb blocks until the server reads again, which may never happen.

The fix is to ask the connection itself whether it has room, not only the stall flag. The POLLOUT check already exists in two places: inline in `wait_until_writable` and again in `X11Clipboard::can_send`. I'll move it into a shared `connection_has_room(Display*)` declared next to `wipe_sent_requests`, and use it in both of those places. In `State` I'll add `may_flush()`, which is true only when the server is not stalled and the connection has room. The pump and the wait both branch on it. Keeping `server_stalled` as part of the condition matters: a server that is stalled may still show room now, and we still should not hand it a flush. A POLLOUT poll with zero timeout costs little per pump. Requests left queued are not lost; they go with whatever flush comes next once there is room.

The test should stop the Xvfb server and present a frame of one band sized to fit while there is room. It should then queue a cursor change and call either a pump or `wait_for_events(0)`. Each call must return well inside the time the server stays stopped, for both calls. A threshold of 2s against a 10s stop leaves a clear margin.